Parsing a response head costs more than it needs to. Every Content-Length line copies its value and splits it into a list of new byte arrays, and every header line is compared in full against each known name in turn, even when the lengths cannot match. Header lines are parsed on every response, so this work should get cheaper. What is accepted, and how conflicting lengths are flagged, must not change.

Today `addLine` already holds the trimmed value as a `QByteArrayView`, but for content-length it calls `toByteArray()` to fit `addContentLength(const QByteArray &)`. That function then calls `split(',')`, which builds a list of fresh arrays just to trim each item and read a number. I will make `addContentLength` take a `QByteArrayView` and walk the commas with `indexOf`, slicing each item and calling `trimmed().toLongLong` on the view. The declaration in the header has to change to match. The loop must produce exactly the same items as `split`. It runs while `from <= value.size()`, so an empty value still gives one empty item, and a trailing comma gives a final empty item. Both fail to parse and set `conflictingLengths`, as they do now. I should still check that `toLongLong` on a view trims and rejects input just as the array version does.

For the name check, the `is` lambda now takes a view and compares sizes before calling `compare` with `Qt::CaseInsensitive`. ASCII case folding never changes length, so the result is the same, and most names fail on length alone. Tests should cover "5, 5" and two lines each with "5" giving length 5, "5,6" and "5," and an empty value flagging a conflict, mixed-case "Content-Length" still matching, and a longer name such as "content-length-x" not matching.